The window forgets which files were open: every start begins with one empty tab. The open files should be kept in a default project at exit and restored at the next start. Also, each tab change redoes every tab and Tabs menu item, slowing down with many files.

Right now the constructor adds one blank tab and calls RebuildTabs. That rewrites every tab caption, refills the Tabs menu and reselects, so the cost grows with the number of tabs. Restoring a project would open many files in a row and make this worse. I am replacing it with per-position AddTab, RemoveTab and ShowTabCaption, and the constructor only needs AddTab(0) and CheckTabItem(0). ConnectEditor is also going to turn updates off for each editor it adds, so that switching editors does not visit every hidden child. The first editor is the one that starts out shown, so it must turn updates back on itself.

FormShow should load the default project before it opens the command-line arguments. That way files named on the command line are added to the restored ones and do not get replaced. The empty-tab fallback then still applies when there are no arguments. closeEvent should save the default project before its loop closes the documents, while the file names are still there. This probably runs even if closing is later cancelled, and I think that is harmless. Tests should check three things: the tabs come back in the same order after a restart, arguments open after the restored tabs, and a missing default project gives just one empty tab.